The animated logo on the acknowledgments screen turns without end, and nothing stops it. Pupils need a way to stop and restart it by mouse and by keyboard (Enter or Space), and it should come to rest on its own after a short while.

Today a PictureBox acts only on a mouse click through its onClick handler. It has no keyPressEvent of its own, so with keyboard focus Enter and Space do nothing. The teacher screen needs the logo to be reachable by Tab and toggled from the keyboard, the way a clickable label is. I'm putting the key handling in PictureBox itself rather than in teacher, so every clickable picture gets it. It fires only when onClick is set, ignores auto-repeat so a held key doesn't flicker the timer, accepts the event, and passes every other key on to ControlWidget::keyPressEvent.

In teacher, Picture1 becomes a tab stop. Its click toggles Timer1, restarting the five-second limit whenever it starts again. Timer1_Timer turns itself off once that limit (LogoTurnsMs) has run out. The test should check that a click stops the logo, that Space starts it, that it rests after five seconds, and that a further click starts it again.